The two ways of giving the terminal back, closing the console normally and stopping it, each write their own copy of the same restore sequence: reset modes, restore the cursor shape, show the cursor, move to a row, then start a new line. If one copy is fixed or extended later, the other is easily missed. I want one shared definition of this hand-back, with the terminal output of both paths unchanged.

Today render_close and render_stop each write the SGR reset, the cursor-style reset and the show-cursor sequence, then call append_goto for column 1, then write a carriage return and line feed. They differ only in the row. Close clamps model.cursor_y between 1 and max(min(size.rows, kScreenHeight), 1). Stop goes straight to that upper bound. I plan to move the shared sequence into one helper in the anonymous namespace, next to append_goto and same, and pass it the wanted row. Close passes model.cursor_y. Stop passes kScreenHeight. I prefer this to a helper that takes a row already computed, because the clamp then lives in one place and neither caller has to repeat it.

I need to check that stop gives the same bytes as before. Clamping kScreenHeight against the upper bound gives kScreenHeight when the terminal has at least that many rows. Otherwise it gives max(size.rows, 1). That matches the old result, as long as kScreenHeight is at least 1, which is probably true. A test should compare the exact output of both functions with the old strings. It should cover a small terminal, a zero-row terminal, and a cursor_y outside the screen.